The point-observation struct used by the equation-of-state fits carries a `has_temperature` boolean alongside the `temperature` slice. The two have to agree, but nothing makes them, so a caller could set one and not the other. Today every caller has to fill in the flag, and the isothermal fit has to spell out an empty temperature, a null sigma and a false flag just to say "no temperature." The presence of temperature should follow from the data itself. Callers without temperatures should be able to leave those fields out entirely.

Right now `PointObservations` holds `temperature`, `temperature_sigma` and `has_temperature` as separate fields. The comment says temperature is empty and the flag false for a pressure-volume fit. `fit_points` reads the flag in three places: to decide `latent_temperature`, to choose between `at.temperature[i]` and `0.0` when it evaluates pressures, and to decide whether to fill the optional `temperatures` vector it hands to `interpret_result`. The flag duplicates information the slice already carries, and two sources of truth can drift.

I will drop the field and compute a local `has_temperature` near the top of `fit_points` from `!data.temperature.empty()`. I will also give `temperature` a default of `{}` and `temperature_sigma` a default of `std::nullopt`. That lets the isothermal builder simply omit them in its designated initializer, and the thermal builder stops setting the flag.

One edge case is a pressure-volume-temperature fit with zero points. There the slice would be empty even though temperature was meant to be present. Probably the observation checks already reject an empty or mismatched set before this runs, but I should confirm that `n` is never zero here and that the temperature length is validated to equal `n`. The comment should say temperature holds n values in the thermal case.

The isothermal file also no longer needs the `core/error.hpp` include if nothing else in it uses that header; that needs a look. Tests should pin down three things. An isothermal fit still passes 0.0 as temperature and returns no temperatures. A thermal fit with a temperature sigma treats temperature as latent. A thermal fit without a sigma still returns the observed temperatures.